The test suites have grown many small tests that overlap each other, which makes them slow to read and costly to keep in step with the code. Trim the data file tests so each behaviour is pinned once, without losing coverage that matters.

The DataFile tests include one that opens files with the truncate flag set and unset. It checks three things: opening a missing file creates it, opening an existing file without the flag leaves "AAAAa\r\n" in place, and opening with the flag empties it. The neighbouring tests already cover appending, folders and a second keying copy. The same tidy-up runs through the format and screen suites, where overlapping tests are dropped or merged into one.

I plan to delete this test outright rather than fold it into another, because its checks are about DataFile::Open's flags and fit none of the remaining tests. Before I drop it, I still need to confirm that creating a new file and emptying an existing one are exercised somewhere else. The likely place is the new-file and open paths at the station level. If they are not, this test is the only thing pinning that behaviour, and it should stay.